The channel plan editor still takes the old plan list type when it loads a plan, either from a ".c52" file or from the local copy at a list position. The channel plan code is moving to a single plan index type. The editor must take that type, so that the editor, the transfers and the editor dialog share one view of the instrument's plans.

Today ChannelPlanEditor::LoadChannelPlanFile and Loadchannelplan1Click take a const PlanList&. LoadChannelPlanFile treats a negative position as "ask for a file in the dialog". Any other position loads the local copy of the plan at that place in the list, found through the copies folder. The transfer side now takes a PlanIndex& and no longer takes a separate buttons object. The TEditor dialog keeps a const PlanIndex* and passes it on. So the editor must accept the same type, or the dialog cannot hand its pointer through.

In this file I only need to change the parameter types in the two definitions. The header declarations and the include change with them. Behaviour stays the same. The yes/no prompt before a replace, the negative-position file chooser and the read through the copies folder all keep their logic. I should still check what the position path calls on `list`. If PlanIndex gives the plan names or positions under other names than PlanList did, those calls need adjusting. For a test, I would load by a non-negative position against a PlanIndex holding a few plans with local copies, and check that the right copy's content reaches the editor and 0 is returned. A second test would use a negative position and a stub dialog.